When Tessorin finds its database file unusable at startup and the user chooses to set it aside, an error report window can appear next to the licence agreement. The set-aside box already explained the problem, so no report should come up.

In StartupTest::unusableFile_offersToSetItAside, the user sets the file aside, and the test checks that short_code can be written and read back and that the agreement is shown. Nothing checks whether an error report comes up as well. The startup path probably still hands the original open failure to the error reporting code even after the box has explained it and the user has acted on it. That leaves a second window beside the first-run agreement, describing a problem the user has already dealt with. The place where that failure gets routed to the report window still needs a look.

The fix belongs where the set-aside choice is handled: once the user accepts setting the file aside, the failure counts as explained. I will suppress the report only in that case, so other real faults are still reported. The test should pin this down by asserting !ErrorReportWindow::exists() after the agreement appears. The new keyring-session test separately pins the box wording for a locked keyring and for one that holds no key item.